In the guessing game's main window, a stray Escape or Enter can end the program in the middle of a game and lose it. There is also no way to give up a game and see its secret. A digit typed while a button has the keyboard is dropped instead of going into the guess.

Wanted: Escape during a game asks before quitting. Enter never quits. The close box still closes at once. The player can give up a game. Digits typed anywhere in the window go to the guess field.

Today the Dialog header offers only messageBox for user interaction. Its showMessage works out the title and the owner window inline, and skips the box while the program is quitting or the session is ending. DialogWindow::reject turns Escape and the close box alike into Cancel, so MainDialog cannot tell a stray key from a deliberate close. I am adding confirm, which asks a yes/no question titled and owned the same way messageBox is. To avoid duplicating that logic I am pulling it into a private boxOwner helper and a couple of local helpers. When no box can be shown, confirm gives the keep answer, so a game is kept rather than dropped. The close box gets its own Close notification, which Dialog by default treats as Cancel. MainDialog overrides that and ends at once.

Two more Dialog calls are needed: enableCommand, to grey out Give up while idle, and typeInto, which focuses the guess field and sends it a real key press. I send a key press rather than calling setControlText so the field reports an EditChange as if the player typed it. Tests should cover four things: Escape while playing asks, and with the default answer the game stays. Escape while idle closes. Close always closes. A digit typed on a button lands in the guess.